The forms are hard to read and use on machines without SimSun. The substitute Song face draws Latin letters and digits so that l, 1 and I, or 0 and O, look alike, which matters in a calculator where users read and type numbers. Its bold fades when the display is scaled. Captions that outgrow their label may be cut off. No control explains what to enter, and drop-down lists scroll even though they are short. Wanted: unambiguous digits with legible bold Chinese, full captions, hover hints on labels and their boxes, and drop-down lists that show every entry at once.

Today songFont asks for SimSun or 宋体 and then falls back to a pair of free faces. Results get Noto Serif CJK SC first and everything else gets AR PL UMing CN first. UMing has the closest metrics, but it draws the Latin glyphs too, and those are where l/1/I and 0/O blur together. Its bold is synthetic, so it can vanish under scaling. In buildForm, labels are plain QLabels. Drop-down boxes keep Qt's default visible-item limit. Nothing sets a tooltip.

For the font, Qt already picks glyphs per character down the families list. So one list for every face is enough: SimSun and 宋体 first, then DejaVu Serif to draw the Latin letters and digits, then Noto Serif CJK SC for the Chinese because it has a real bold, and UMing last. Keeping two orderings split by Face::ResultText no longer earns anything, because every face now wants the same clear Latin and the same real bold. The header comment on songFont has to say this too. The per-face point sizes and weights in the switch stay as they are.

For captions, I make labels the caption-aware label type from captions.h. The window fits and paints the captions itself (fitCaptions in FormWindow's constructor) and shows a label's tooltip over any part of a caption that lies outside its label. The label's position and size still come from the table. For tooltips, ControlSpec gains an optional tip. buildForm applies it when it is non-null. A buddy box takes its label's tip only if it has none of its own. Because tips are set in the first loop and buddies are resolved in the second, the box's own tip wins. A label without a tip hands the box an empty string, which changes nothing. The buddy lookup now dereferences the box it finds. Every buddy name in the tables therefore has to name an existing direct child, so I should check the form tables for that. For drop-down boxes, I set the visible-item limit to the number of entries so the popup never scrolls.

The other pieces this depends on are already in place: the caption header and its fitting and painting, the tip field and its builder on ControlSpec, and the window's paint and tooltip handling. Form tables also need tips attached to the labels that describe inputs.

Tests should pin down the following. songFont's families list for each Face is exactly SimSun, 宋体, DejaVu Serif, Noto Serif CJK SC, AR PL UMing CN. A label with a tip passes that tip to its buddy box. A box that has its own tip keeps it. Controls without tips have empty tooltips. Each drop-down box's maxVisibleItems equals its entry count. Created labels are the caption label type. Every buddy name in every form table resolves to a box.